When the reader jumps ahead in the device stream, the read-ahead cache keeps reading every block in the gap before the requested one. That wastes device time and delays the block that is actually wanted. After a forward jump, read-ahead should carry on from the new position.

Today, when `SetCurCacheBlock` asks for a block that has not yet been produced and `m_nNextSector` is below that block's first sector, it just waits on `m_cvReady`. The producer in `ReadAheadThread` grinds through every sector in between. Those blocks are queued but never consumed, and the jumped-to block arrives only after the whole gap has been read. My fix is for the consumer to move `m_nNextSector` forward to `nFirst` and wake the producer through `m_cvSpace`, so it resumes from the new spot. I prefer this to having the consumer discard queued blocks later, because it stops the useless reads at their source.

There is a race. The producer may be mid-read of a gap block when the cursor moves. So after a read finishes, if `m_nNextSector` no longer equals `b.nFirst`, the buffer goes back to `m_spare` and the block is not queued. The test should jump from block 2 to 40 and then check that sector 16*30 was never read. It should also keep a backward step from 62 to 61 and back to 62, which still has to be served correctly.